The GPU test bed's host duplicates library-hosting code: GpuHost keeps its own substitute host, plugin, setup call, record word access and dialog launcher, and the bed defines its own settle. Meanwhile several dialog test files each copy the same "move dialog to the corner" helper and the same single-id check-box reader. I want one shared implementation of each, so the dialog tests stop carrying private copies and behave identically everywhere.

Right now GpuHost holds a subhost::Host and subhost::Plugin and implements setup, words, setWords and withDialog itself. words reads the host's params and takes recordWords minus one of them, and withDialog runs subhost::runWithDialog with the transition's title. There seems to be a gpushell::LibraryHost that takes a library, a title, a word count, a version and a create flag. So GpuHost can derive from it and pass underTest.library, gpuTransition.title, gpuTransition.recordWords - 1, major, minor and create. Only render stays, and it still uses host and plugin, so those members have to stay reachable in the base class. settle belongs with the other dialog-driving helpers in gpushell, next to setShift. I'll move it there and bring it into this header with a using declaration, so callers that write settle(dialog) unqualified still compile. The header also needs the two includes that provide these.

The TV power and rays dialog tests each have an identical openAtCorner in an anonymous namespace. I'll declare it once here and define it in the bed, keeping the behaviour that a null dialog skips drive. The three blur tests hard-code id 401 in checked. A checked(dialog, id) in the shared dialog helpers replaces those, with callers passing 401. largestSweepStep can rely on a sweep helper that returns largestStep. The existing dialog tests should still pass with only their checked calls changed. They pin down that the record words, the defaults handling and the corner placement all behave as before.